The computer opponent keeps flip-flopping over fortified places. The seize step and the go-in step can disagree about whether works are out of reach for the same group. The answer depends on the order the group last held. A worn army that fell back from empty works is sent away at night and sent back in the next morning, over and over. Both steps should judge a group the same way, as it would actually go in, whatever it was last ordered.

Today worksOutOfReach compares fortificationValue against subFormationValue. For brigades, that calls modifiedValue, which reads the order modifier from f->destinationOrder.type. So the same group weighs differently depending on its last order. The test numbers show it: a 100-man brigade is worth 8 at a march, 9 at an advance and 6 falling back, against works worth 30. Falling back, it is under a quarter of the works' value and gets passed over. Under an advance, it gets sent in. The seize step and the go-in step see it under different orders, and the answers alternate from one turn to the next.

The fix I want is to weigh the group under a fixed order, a march, since that is how the go-in sends it. In the header, modifiedValue gets an overload taking the order type, and the one-argument form forwards destinationOrder.type. A recursive valueUnderOrder mirrors subFormationValue but passes the order down. I'm not changing subFormationValue itself, because battle resolution needs the real order. A test should cover 100 and 80 men under withdraw, advance and attack, for both sides, and expect goInWhereStopped and seizeNearby to agree.